The undefined-name suggester does its job, but it is heavier than it needs to be. For every candidate it keeps the name string and each character as four bytes. The two search trees use word-sized fields, and every edge label is read through a shared character array, so each step of a search jumps around memory. Callers that already hold names as string views must also build a name set first.

Wanted: a leaner structure that is faster to search and returns exactly the same suggestions, including for invalid UTF-8 and for names with many distinct characters. It should also accept a span of string views directly.

Today `Suggestions` copies the candidates into `names_` and decodes every name into one shared `characters_` array of `char32_t`. It builds two trees over that array, a forward one and one read from the back. A node stores `from`/`to` into the tree's reading of `characters_`, plus a first child, a child count, a name, the shortest and longest lengths, and its first character, all as `size_t` or `char32_t`. To read a label, `character()` picks an index into `characters_`, flipping it when the tree is backward. The node order is whatever `build` produces.

A search walks many nodes and, on each, reads a span of labels that lies wherever that name happened to sit in `characters_`. Those reads are scattered, and the nodes are about twice as wide as they need to be. The alphabet of real identifiers is tiny, so four bytes per character is mostly wasted.

My plan has three parts. First, nodes shrink to `uint32_t` fields, and a node's `label`/`length` point into a per-tree `labels` vector laid out breadth first, so siblings' edges are contiguous and each edge is one run. The first labels go into a separate `firsts` vector, so choosing a child scans a compact array. Second, characters become ranks in a sorted alphabet: one byte when there are fewer than 256 distinct characters, with rank 255 kept for a query character that no candidate holds, so it matches nothing. Because ranks keep the characters' order, child order and tie-breaking behave as before. When the alphabet is too large, the same code runs with `char32_t` labels, which is why `Tree`, `Trees` and the search become templates on the label type. Third, I store the names as one `text_` with `name_starts_` rather than a vector of strings. A per-name `letter_` flag saves re-reading the name, probably for the tie-break among equally close candidates.

I considered keeping the shared array and only narrowing it. But the backward tree would still need index flipping, and labels would still be scattered. Giving each tree its own labels costs a second copy, and in exchange reversal is handled once at build time. The `backward` flag and `reversed_` buffer go away, and the query and its reverse live in `Trees` in the label type.

Edge cases. Invalid UTF-8 decodes to the replacement character, so a name's characters need not sort in the names' byte order. The tree has to be built from the decoded readings rather than assuming sorted input. A sequence cut short ends with its name. The 32-bit counts need a guard: I stop taking names once the count or the byte total would reach `kNoName`, which no real program approaches. ASCII ranks go through a 128-entry table, and other characters through a search in `alphabet_`. The new span constructor requires distinct names in byte order and copies the views, so the `NameSet` constructor can simply delegate to it. Other users of `names_` or `characters_` in the implementation probably still need a look.

The existing randomized test compares `closest` with a brute-force scan, and it should keep doing so across three piece sets. One is the current few pieces. Another adds broken bytes (a lone 0xff, a truncated lead byte, a stray continuation, and a literal U+FFFD), which tests the byte-order mismatch. The last adds 300 CJK characters, with one name holding all of them each round, which forces the wide path. Each set gets its own seed so the runs stay reproducible.